In the movement grid, starting to type in a cell opens the editor, but the row indicator does not say the row is being edited. The data set stays in browse state until the value is committed, so the user cannot tell that a change is pending. As soon as the text changes, the row should go into edit state and the indicator should show "I". Separately, the grid has no coverage for large tables. We want assurance that a million-row read-only set opens, reaches the last row and the first row by keyboard, and reads only the rows that are painted.

Today, typing a character in a grid cell opens a QLineEdit through MovementDelegate::createEditor. Nothing tells the data set that an edit has begun, so it stays in browse state until MovementModel::setData commits the value. The row header keeps showing the browse indicator while the user types. That is the gap: the edit state has to follow the first keystroke, not the commit.

My plan is to add MovementModel::beginRowEdit(int row) and connect it to the editor's textEdited signal in createEditor. I choose textEdited over textChanged because textEdited fires only on user input. The programmatic text set while the editor is initialised should not put the row into edit. The model method does nothing unless the data set exists, is in Browse, sits on the same recNo as the row, and canModify() returns true. Those guards cover a read-only set, a row that is already in edit or insert, and a row that is not current. Otherwise it calls edit() through runHandler, so any error is reported in the same way as the other model paths. I capture the row by value in the lambda because the index may not stay valid.

The existing typing test should then check two things right after the first key: that the state is DataSetState::Edit, and that the vertical header for row 2 reads "I". The header probably needs a dataChanged or headerDataChanged signal from the state change; I still need to confirm that the model emits it.

I also want a large-table test. A GeneratedDataSet that cannot be modified will compute values from the row number and count each storedValue read. With a million rows, the test should check rowCount and that Ctrl+End lands on both recNo and the current index at the last row. It should also check that the last row is the one at the bottom of the viewport. Then PageUp followed by Ctrl+Home should bring the grid back to row 0. The read count must stay under 10,000, which proves the model does not scan the whole table. The test pins the window at 385 by 193 so the visible row count is stable.

The message box change, which renames the Cancel button to "Annuler", is a separate small fix that comes with this work.